When several conversions run at once in the desktop program, their log windows all open in the same place and hide one another. A job's error can also pop up a modal box, which stalls a running batch until someone clicks it. Log windows should open side by side. Errors should appear in the job's own log. The main window should learn how each job ended, so it can list and report failures.

Today the GTK job host's CreateLogWindow just returns a plain log window, so every job's TinfoRegel window opens at the same spot. A WM_ERROR posted to that window is probably shown as a modal box. The batch driver's waits pump events, so such a box blocks the whole batch. I'll wrap the handle in a subclass whose Post turns WM_ERROR into a WM_ADDLINE prefixed with "Error: ". Then the message stays in the log and nothing waits. Failures are reported centrally instead, through a JobFinished override on the host. It forwards the TJobOutcome to an OnJobFinished callback that the application wires to the main window.

For placement, I'll keep weak_ptrs to the windows created so far and prune the dead or closed ones. Each new window is offset by a step times one plus the open count, wrapped by CascadeSteps, so it stays on screen. A window whose underlying TinfoRegel is missing comes back unwrapped. Tests should check the cascade offsets, the error-to-line conversion, and that the callback fires only when it is set.